The data layer mixes naming styles. Most of its public API is camelCase, such as `LoadConfiguration`'s neighbours, `loadSecrets` and `defaultConfiguration`. Two calls stand out: the configuration save is snake_case, and the rename-table sort carries a French name. The main window has the same problem with its group-menu handler, its element-file reader and its own save step. Callers and tests read unevenly, and the new names are hard to guess. Please give these functions names in line with the rest of the code. Saving, sorting and loading must behave exactly as they do now.

Today the data namespace exposes `save_configuration(config, programDirectory, secrets, daylightStateNow)`, which returns a `SaveResult`. Next to it sits `trier_rename(table, less = caseInsensitiveLess)`, which sorts a `RenameTable` by old key, keeps the first entry of each key and moves unused entries to the end. Around them are camelCase names such as `LoadConfiguration`, `applyConfigurationLines`, `storeSecrets` and `caseInsensitiveLess`. The two functions are the odd ones out. `MainWindow` repeats the mix with `Choix_menu_groupe`, `Lire_Fichier_2lignes` and a private member `save_configuration()`. Nothing is broken. The cost is readability and discoverability, so this is a pure rename with no behavioural change.

The data functions become `saveConfiguration` and `sortRenames`. Both keep their signatures, including the `KeyLess` default argument, so every call site needs only the new spelling. The header comment that names the save function also needs updating, or it will point at a name that no longer exists. I considered leaving the old names as thin forwarding wrappers. Every caller lives in this project, though: the loader, the rename window, the main window, the download command test, the rename-table test and the configuration tests. Keeping aliases would only preserve the inconsistency I am trying to remove, so I am updating the callers directly.

The main window's member needs more care. If I simply camel-case it to `saveConfiguration`, the member and `data::saveConfiguration` would share a name. The call inside it is qualified with `data::`, so it would still resolve. Even so, a reader would have to look twice to see which one runs. I am calling the member `writeConfiguration` instead. It gathers the record, picks the secret store and reports the result, so the name describes its role and stays distinct from the data function. `QuitSequence` calls it. `Choix_menu_groupe` becomes `chooseGroupMenu`, which is wired through the lambda in `connectControls`. `Lire_Fichier_2lignes` becomes `loadGroupElements`, which is called from `applyConfiguration` for groups in older format files. The declarations in the header change with them. While in that source file, I will put `MainWindow.h` ahead of `MainWindowHelpers.h` so the includes sort plainly.

There are a few edge cases to check. The rename window passes a `QCollator`-based lambda as the comparator, and that must still bind to the `KeyLess` parameter under the new name. The loader calls the sort on three paths: no ini at all, an unreadable ini, and after applying the lines. All three must be updated, or the build breaks on whichever path I miss. Because the functions are in `orv::data`, unqualified calls in the tests rely on a using-directive or on being inside the namespace. The new names resolve the same way as the old ones. I still need to search the whole project for any remaining use of the old spellings in comments or other sources.

Other names that still carry the old wording, such as the `TrierRename` test suite, can wait. The suite name does not affect linking, and this change is about the function names people call.

No new test is needed, since behaviour is unchanged. The existing configuration tests already pin down what matters once they use the new names. They cover the round trip of a written record, passwords moving into the store, the keyring being unreachable or waking up, a failed save keeping the previous file, rewriting an older release's file, an unreadable file never being overwritten, and writing through a symbolic link. The rename-table test pins sorting, compaction and duplicate handling. The download command test checks that the save still puts `LOGIN_PASSWORD4` into the keyring. If all of these compile and pass unchanged apart from the spelling, the rename has preserved behaviour.